The link-quality graph keeps its repaint timer running at the full refresh rate even when nobody can see it: when the graph is hidden, when its window is minimised, or when the window is unmapped or sitting in the notification area. That wastes CPU and wakeups for nothing. While the graph cannot be seen, its timer should stop painting. When the graph comes back, the scrolling grid should stand exactly where it would have been had it kept running. Each frame should also cost less, since the graph repaints many times a second while visible.

Today `timerEvent` advances `m_nScroll` and calls `update()` on every tick, whatever the graph's visibility. The timer started in `SetRefreshRate` runs until the rate changes or the widget is destroyed. Each paint also builds a fresh off-screen image through `CMemDC`. `DrawGrid` recomputes and draws every grid line with the painter, and the fill under the trace is drawn column by column.

I don't want a poll that fires each tick only to decide whether to skip the paint, because the wakeups are part of the cost. Instead, a tick that finds the graph not on screen (using the `IsOnScreen` check) kills the timer and records when it paused. Something then has to notice the graph's return. The graph's own `showEvent` covers it being shown again, but a minimise and restore of the window never reaches a child widget. So while paused I filter the top-level widget for Show and WindowStateChange, and its `QWindow` for Expose. There are a few edge cases. The top-level or its native handle may have changed between pauses, so I swap the watched objects, and I don't install a filter on the graph itself when it is its own window. Installing the same filter twice is harmless. The watches are held in `QPointer`s and removed on resume and in the destructor. `SetRefreshRate` clears the paused flag because it restarts the timer. On resume, I add the elapsed time divided by the timer period to the scroll count, with the same wrapping arithmetic, so the grid lands where continuous ticking would have put it.

For the per-frame cost, `CMemDC` gets a constructor that draws into a buffer the caller keeps, and it reallocates only when the size changes. The graph keeps that image, the grid-line positions, and one precomputed background row containing the vertical lines. Where the image is writable directly, background and grid are written straight into it. Otherwise the painter draws them as before. The fill below the trace becomes a branch-free OR over whole rows.

For tests, the existing scroll test now has to show the graph and wait for exposure. A new test hides, then minimises, the graph and expects zero paints across many timer periods, then painting again after show or restore. Because the buffer is now reused, a further test should check that the title comes out identical to what the painter draws, over the plain background and over grid lines, on two consecutive frames.